When a host chooses one of our factory programs from its audio thread, as VST3 hosts do inside the process call, the plug-in does not sound like that program until its message thread gets round to loading it. A bounce or offline render that starts right after the host picks a program therefore plays its first blocks with the old settings. How many blocks depends on timing, so two identical renders can differ. The chosen program should be heard from the very next processed block, whatever thread chose it. The host must still see every parameter value of the program.

Today setCurrentProgram checks whether it runs on the message thread. If it does not, it only stores the index in pendingProgram and returns. timerCallback later swaps that atomic back to noProgram and calls loadProgram, which applies the preset to the parameters through TOVAPresets::apply. readSettings builds the engine's ChipSettings straight from the raw parameter atomics, one named pointer per parameter in the RawValues struct. So until the timer fires, the engine keeps reading the old parameter values. That is the late program, and because the timer's timing is not tied to the audio, the delay changes from run to run.

I can't just load the preset on the audio thread. The existing comment explains why, and it still holds. The VST3 wrapper does not pass back to the host parameters set while the host is delivering one of its own, so the host's view would go stale. Gestures and listeners would also allocate and lock on the audio thread. The parameters themselves have to stay a message-thread job. What I can change is what the engine hears. I'll add a small ChosenProgram object that the processor owns. It is built on the parameter state and records the chosen program index, which is safe to do from any thread. readSettings first gathers every raw value into a tova::EngineValues array, then lets the chosen program overlay its preset values on top. The sound follows the program from the next block, while the parameters catch up later.

For that overlay to work generically, the raw pointers need to be indexable in the same order as the program's values. I'll replace the RawValues struct with an array sized by std::tuple_size_v of EngineValues. The constructor fills it by looping over TOVAParams::allIds. A local enum names the positions so that readSettings and wantedLatency stay readable. choiceIndex and switchIsOn then take plain floats rather than atomic pointers. The header loses pendingProgram and noProgram and gains the ChosenProgram member, which must be declared after parameters because it is built from them.

The handoff needs care. setCurrentProgram now always calls choose(index). On the message thread it also calls loadProgram right away. timerCallback asks chosen() and loads whatever is still outstanding. loadProgram ends by calling settle(index), so the overlay stops once the parameters really hold the program. After that the user's edits are heard again instead of being masked. Settling on the index, not just clearing, probably matters: if the host picks a newer program between a load and its settle, the newer choice must survive. I'll have to confirm that ChosenProgram handles that race and stays real-time safe in overlay. wantedLatency only reads the live switch, and I'll leave it on the raw parameter value, not the overlay. The latency path is driven from the parameters anyway.

The header comment on the program methods should say the new contract. A program chosen on any thread is heard from the next block. Loading it into the parameters is one undo step, made either at once or shortly after on the message thread.

The test should reproduce the real failure through a hosted plug-in. Load the plug-in, call prepare, choose a named program, and render a fixed phrase in fixed blocks. Doing that twice must give output that matches sample for sample on both channels. A render without any program should differ from the program render early on: the phrase's first note starts at 0.1 s, so the first difference must come within 0.2 s. That catches a program heard late or not at all.